The model gateway used by our real-CLI tests misreads Codex. Codex sends a `reasoning` object on every Responses turn, even an empty one. The gateway counts any such object as a request to reason, so every Codex turn against a model that does not reason is flagged as faulty.

I want tests that apply each kind of gateway model to Claude Code, Codex and OpenCode. Each test should check that every turn names the model and carries no fault. I also want a readable table of what each turn asked for: its output cap, and whether it asked for thinking or a particular effort.

At present, `asked_reasoning` for the Responses API treats any `reasoning` key that is present and not null as a request to reason. If the value is an object with a non-null `effort`, it returns that effort. If `effort` is explicitly null, it returns nullopt. Anything else becomes an empty string, meaning "thinking, no named effort". That includes an empty object and even a non-object value. Codex always sends a `reasoning` object, so a plain model like one that does not reason gets "asks a model that does not reason to reason" on every turn. That fault belongs to the gateway's reading, not to the tool.

The fix is to read the object for what it actually asks. First, anything that is not an object asks for nothing. A non-null `effort` is an explicit request and returns its text. Without an effort, a `summary` that is present, non-null and not "none" still means the client wants reasoning output, so it counts as thinking and returns the empty string. Everything else is nullopt. I considered simply treating an empty object as no request. But that would still count an object holding only a null or "none" summary as reasoning, and that would reintroduce the false fault. Reading the summary's value covers both cases. One edge case: `summary: "none"` together with a real `effort` still counts, because the effort is checked first.

The tables need the effort, not just a flag. So `ModelTurn` gets an `effort` string, filled from the same optional with `value_or("")`. It is empty both when there is no reasoning and when there is thinking without an effort. The `reasoning` flag tells those two apart.

Three test files, for Claude, Codex and OpenCode, will loop over the model kinds and make the same checks on each turn. Rather than repeat that logic, I'll add shared inline helpers to this header. One slices off the turns made since a recorded count. One asserts each turn names the expected model and has no faults, printing the faults and the start of the body on failure. It also writes a "tool | model | api | summary" line to stdout. The summary formats the max tokens, or "-" when the body names none, and then "no reasoning", "thinking" or "effort X". This pulls gtest and iostream into the header, so every includer now depends on gtest. That is probably fine, since it is test support, but it is worth confirming that nothing non-test includes it. The slicing clamps `before` to the size of the turn list, in case the list is somehow shorter than the recorded count.

The tests that matter are the per-tool runs. They should show Codex against a non-reasoning kind producing turns with no fault. A reasoning model asked for an effort should still be judged against `refused_efforts`. After a restore, a run should reach the gateway with no turns at all. A direct check of `asked_reasoning` on `{}`, on `{"summary":"none"}`, on `{"summary":"auto"}` and on `{"effort":"high"}` would pin down the new reading.